The disc layouts that the CD tests share (plain, mixed, data-only) are reached unqualified through a header named for "fixtures". That name is wrong for them, and they are not scoped with the rest of the test helpers. I want them reached by a layout-describing header name and qualified under the test namespace, so the fault tests still build.

The fault tests include DiscFixtures.h. Their FaultTest fixture writes a single CueImage named "disc" from an unqualified PlainDisc(). ImageDrives is already spelled cdrom_test::ImageDrives, so the layout builders are the odd ones out. They are probably being moved into cdrom_test and out to a header called DiscLayouts.h. Once that happens, this file no longer compiles: the old include is gone, and PlainDisc() won't resolve on its own.

The fix here is small. I swap the include and write cdrom_test::PlainDisc() at the one call site. A using-declaration would also work, but it would hide the scope the other helpers show at each call, and the sibling suites are changing to the same explicit form. Nothing about what the tests check changes. The image is the same plain disc under the same name, and the faults fixture is untouched. The test that matters is that the fault suite builds and passes exactly as before. I should also check that no other file still includes the old header.